Our regular-file wrapper can only open files read-only, so code that needs to write or create a named file on the host has to bypass it. That loses its checks: non-blocking open and the rejection of anything that is not a regular file. Callers should be able to open regular files for writing or creation with those same guarantees.

Right now the RegularFile constructor hardcodes O_RDONLY in its open call and ORs in O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I want callers to be able to choose the access mode, and any creation flags, while keeping those three flags. I'll add an int openFlags parameter that defaults to O_RDONLY, so every current call site keeps read-only behaviour without being touched. I'll OR it with the fixed flags, and pass mode 0666 so that the umask decides the permissions of any file that gets created. Because the default refers to O_RDONLY, the header has to include fcntl.h, and the implementation file can then drop its own include of it. I considered separate read and write constructors or an enum, but raw flags are simpler and make O_CREAT, O_TRUNC and O_APPEND available directly.

Edge cases: when O_CREAT is passed without a mode the result is undefined, so the mode has to be passed every time. The follow-up stat check and the ENXIO path are unchanged. The header comment should describe the new behaviour. Tests should check that O_WRONLY|O_CREAT creates the file with 0666 less the umask, that a file opened that way can be written, that the default still opens read-only, and that opening a FIFO or directory with write flags still fails with ENOENT.